The install log records when an install starts, but not when file writing ends or when the install is fully done. Because of this, the log's timestamps can't show where an install spends its time. The benchmark script that measures install phases needs these points in the log. The log should record a line once the files are written, giving the file count, and another once the whole install has completed.

Install writes "installing into …" at the start and then runs quietly through extraction, the checks that follow, and transaction.Complete(). The timed log only has a start point, so extraction time can't be told apart from the registration work that comes afterwards. I want two more marks. The first goes right after QstExtractTreeW succeeds, inside the same block and before state.writing is cleared, and reports product.files.size(). The second goes after transaction.Complete(), which means wrapping that single-statement if in braces. Both log only when result is QST_OK. That way a rolled-back install never claims success, and the later failure path that sets QST_WRITE_FAILED leaves out "installed". I log the count as unsigned with %u, matching the printf-style Write.

Separately, I'm spelling out the InstallRun initializer with nullptr and an empty fourth member. This probably quiets a missing-field-initializer warning. A test should check that a successful install logs "written: N files" and then "installed", in that order. It should also check that a failed or cancelled install logs neither line, or at least not "installed".